When a large JSON array file is read in pieces, a piece that starts where an element starts (or at the start of the document) has no exact way to know where it should end. It should end at the first element boundary at or after a chosen offset, found by reading forward. Brackets, commas or escaped quotes inside strings must not be mistaken for structure, and nothing may depend on guessing. The piece must also stay correct when the document closes before the offset, when trailing bytes follow the document, and when the file shrinks while it is being read.

Today the file works out boundaries in two ways. `find_boundary` looks for a boundary inside a buffer. `StretchBytes` reads stretches laid out by `StretchPlan`, and its `decided()` holds back `kGuessAhead` bytes unless the input is JSON lines or the read has reached the end of the file. Both are built to find a boundary from an arbitrary position, which is why they hedge. `ElementRun::read(from, target)` needs something stronger. Its `from` is already known to be an element start, or offset 0, so I can track bracket depth and string state exactly from there and need no guess.

I'll add a small `ElementScan` state machine that takes the file a block at a time. It knows whether it is inside a string, whether the last byte of the previous block was a backslash inside a string, and whether it has just passed a comma at depth 0. An element start is the first non-whitespace byte after such a comma. The first such start at or after `target` is returned as an absolute offset, `base + p`. When scanning from the document start, depth begins at -1 so the opening `[` brings it to 0. A closing bracket that takes depth below 0 sets `closed`, because no element can start after the document ends. To keep the loop fast, I'll skip runs of uninteresting bytes with two constexpr 256-entry tables. One stops on quotes, brackets and commas outside strings, and the other stops on quote and backslash inside strings.

Several cases arise only because the data arrives in blocks, so state has to carry across block edges. A backslash that is the last byte of a block means the first byte of the next block is escaped, which the `escaping_` flag handles. Whitespace after a comma can also run past the end of a block, so `after_comma_` stays set until a non-whitespace byte turns up. A comma inside an object or a nested array must not count, which is why `after_comma_` is set only when depth is 0. The first element after the `[` is never reported, because it follows no comma, but that is fine: `from` is already a start.

`ElementRun::read` keeps appending blocks of 256 KiB to `buffer_` and passes only the new part to the scan. It sets `end_` to the found start and stops there. If the read returns a negative count, the function fails. If it returns 0 before the expected size, the file has shrunk, so I set `size_` and `end_` to where the read stopped. Once the scan has closed, reading carries on and the rest of the file goes with the last element. Whether trailing bytes are valid is the exact parser's decision, not this scan's.

`StretchPlan::index_at_or_after` looks to be unused once this replaces its role, so I'll delete it. Its declaration in the header has to go with it, and I need to check the project for remaining callers. The header also needs `ElementRun`'s members (`file_`, `buffer_`, `start_`, `end_`, `size_`) declared, if they aren't already.

Tests should cover strings holding `[`, `]`, `,` and escaped quotes. They should place a backslash exactly on the last byte of a block, and place whitespace after a depth-0 comma so that it crosses a block boundary. Commas nested inside objects must not be reported. They should check a `target` that lies past the document's closing bracket, where the run should reach the end of the file, and a target that is exactly an element start. They should compare `from == 0` with a mid-file start, and cover a file that shrinks between opening and reading.